Opening or looking up a file by a path whose encoding differs from the current text encoding goes through separate "In" variants. Only Win32 overrides them; other platforms fall back to the plain calls and ignore the encoding. Every platform should honour the path's stated encoding, and the test fake should record it, so that playlist paths resolve correctly on any thread.

Today Platform has pure virtual OpenRead and FindFile that take only a path. It also has virtual OpenReadIn and FindFileIn, which take an encoding, and by default they drop that encoding and call the plain versions. Win32Platform routes its plain calls through the "In" variants using encoding_. Any other platform can silently ignore the encoding a caller passes, and the fake cannot tell which encoding a path came in. I'm making the encoding-taking forms the only pure virtuals, named OpenRead and FindFile. Thin non-virtual overloads that take only a path forward TextEncoding(), so existing callers keep compiling. Keeping the "In" defaults would preserve the silent fallback. Making them pure is what forces every implementation to deal with the encoding.

Because the overloads share a name, each derived class needs using Platform::OpenRead and using Platform::FindFile. Without them the path-only overloads are hidden. Win32 just renames its "In" bodies. The fake gains Note and Record overloads that take an encoding, and it forwards pathEncoding to the real platform. Callers of OpenReadIn and FindFileIn elsewhere, and the POSIX platform, still need converting. A test should open or look up a file with a UTF-8 path while texts are ANSI and expect " [utf-8]" on the recorded call.